At start-up the main window draws the Panelforge wordmark in its header late in construction, on the GUI thread. That text is the first the window shapes. Building the glyphs waits on the font database, which loads on a background thread. So the wordmark drawing stalls the window's building instead of overlapping with it. We want the header's wordmark to be drawn beside the rest of start-up, ready when the window asks for it. The About page and header should still share one cached image per size and colour, and construction without a pre-drawn wordmark (as in tests) should keep working.

Today the wordmark is drawn by a file-local DrawWordmark that paints into a QPixmap and hands it back. PanelforgeWordmark builds a cache key from height and colour, looks in QPixmapCache, and on a miss draws, inserts and returns the pixmap. TMainForm::TMainForm calls it for FLogo with height 34 and white, and TAboutPage asks for the same size and colour, which is why the cache exists. The comment beside the FLogo call already says this is the first text the window shapes, placed late so the font database load runs beside start-up. The drawing itself still happens on the GUI thread, though, and it waits for that load.

The drawing can't just move to another thread as it stands, because painting into a QPixmap belongs to the GUI thread. A QImage can be painted anywhere. So I make the drawing routine public as PanelforgeWordmarkImage, painting into an ARGB32 premultiplied QImage. I end the painter explicitly before returning. The cache insert splits out into KeepPanelforgeWordmark, which converts the image to a pixmap on the calling thread. The key building goes into a shared helper so lookup and insert can't drift apart. PanelforgeWordmark keeps its shape: look up, else draw the image, keep it, and return a pixmap made from it. I also name the shared height HeaderWordmarkHeight so the header, the About page and the start-up thread agree on one key.

The start-up side is TFontDatabaseWarmUp. Its thread already joins the system font warm-up and loads families. After that it can draw the header's image and set a std::promise. Application passes a callable through a new Options::HeaderWordmark that waits on a shared future. TMainForm, if the callable is set, stores the result in the cache before asking PanelforgeWordmark, so the lookup hits. When it is empty, as probably in tests, the old drawing path runs. The promise member must be declared before the thread, because the lambda captures this and the member has to exist when the thread starts.

A test should check that a kept image comes back from PanelforgeWordmark unchanged for the same height and colour. It should also check that PanelforgeWordmarkImage gives a non-empty, transparent-grounded image of the requested height. A form built without HeaderWordmark should still show a logo. Other callers of the old static, and whether the include order in Application needs care, still need a look.